The JACK connection keeper sometimes forgets the connections the user made to TALVOR's ports. After our clients reopen, or after the server dies, the next remember() takes a snapshot of what the server shows at that moment. That snapshot holds only what our devices connected themselves, or the remains of a dead server, and it overwrites the good memory. Later restores then bring back the wrong set. Remembered connections should survive reopenings and server loss. Callers should also be able to tell whether a restore really happened or still needs to be retried.

Today remember() reads the server's ports and connections whenever the keeper's client is open and its server has not gone. prepare() keeps or opens the client right before our clients reopen. Between that point and restore(), the server shows only what our devices connected on their own, so a remember() in that window overwrites the user's connections with a partial view. The same happens once any of our clients has heard that the server went away: the keeper's own serverGone may not be set yet, but what is left says nothing trustworthy. I'll give Client a `restored` flag. prepare() clears it, and restore() sets it once it has a usable client. remember() returns early when the flag is clear or when JackServerLoss::wasSeen(), because it is process-wide, and keeps what was noted.

restore() currently returns true when openClient() fails. The engine's caller therefore thinks the job is done and never retries. Instead it should return false so the caller retries later, which probably means the engine's new jackRestoreRetryAtMs schedule. The exception is when JackLibrary isn't loaded at all: then there is nothing to do and true is right. The header comments need updating to match.

To exercise the path where restore never happens, tests need a way to make restore() fail as if the client couldn't open. I'll add a static holdRestores() backed by a function-local atomic, so any thread can set it. The tests should pin down three things. Connections made by the user survive a close, reopen and remember while restore is held. They also survive a server loss. And after a restore that failed because of the descriptor limit, the listener is connected back to TALVOR once restores are possible again.